The copy progress dialog grows wider whenever it reaches a file with a long name. A UDF name can be up to 254 characters, which makes the window huge, and it stays that wide afterwards. The dialog should keep a steady width from file to file. A long name should be shortened in the middle, keeping its start and its extension, and the full name should be available as a hover hint.

Today `Relayout` sets each label's text, calls `adjustSize`, and raises `widestWidth` to the label's width. `LayoutRow` sums those widths and grows `neededWidth_`, resizing the panel whenever the panel is narrower. A row holding only a file or folder name therefore pushes the dialog out to the name's full pixel width, and because `widestWidth` only ever grows, the dialog never shrinks back. I'll give `LayoutRow` a `words` flag for a row that has one piece with no value code. For such a row the width it asks for is capped at `kWordsRowChars` average characters, and the text is fitted with `elidedText` using `Qt::ElideMiddle` to the panel width minus the margins. `ElideMiddle` keeps the start and the extension of a name, which `ElideRight` would lose.

The label keeps its full text in `whole` and the width it was fitted to in `room`. A text that hasn't changed is not reset, so the elision is redone only when the text or the width changes. The tooltip reuses `PlainHint`, which means moving it and `WrapToWidth` out of the disc code into the shared UI utilities. A name that fits gets no tooltip. The test should go from a short name to a 252-character name and back. It should check that the form width stays the same, that the label stays inside the panel, that the shown text starts with "File: begin", ends with "end.txt" and contains an ellipsis, and that the hint, read as plain text, is the whole name.